Backing up the databases is still wired around a "reading step" that the archiving helper accepts and runs once around reading the files. That made sense while the archive read the live database files directly. Backups are moving to their own thread and will work from copies of the databases made in the temporary folder, so the hook no longer guards anything. It only widens the interface and its tests. The archiving helper should simply take a target path and a list of files. A failed archive must still leave the target exactly as it was.

Today `SaveTarget::archive` takes a path, a list of files and a `SaveTarget::Reading`. That is a callback handed a function that does the reading, and it returns whether the reading succeeded. The tests pin this down in two ways. One counts that the step runs exactly once around the reading. The other has a "reading refused" row, where a step that returns false makes the archive fail and leaves the earlier backup untouched.

The backup dialog now runs its backup on a separate thread. Its failure messages name either the target folder or the temporary folder "where the copies of the databases are made". So the files the archive reads are probably private copies, not the live databases. Wrapping the read in a caller-supplied step no longer protects anything. I could keep `Reading` as an optional argument that defaults to a pass-through, but that leaves a parameter that no caller uses. It also keeps a test row for a failure mode that no longer exists. I would rather drop it and make the signature say what the function does: pack these files under their names into this path.

The rest of the behaviour has to stay as it is. An archive still holds each file under its base name, which `unzip -Z1` on the result can show. It still fails when a listed file is missing, when the target is an existing folder, or when the target's folder does not exist. In each of those cases the target keeps its earlier content, or stays absent, and the test folder lists no file but `earlier.bak` among those not hidden, so no visible temporary file is left behind.

In the tests, I remove the reading counter and the `readingRefused` column with its row. The three remaining failure rows stay with the same expected contents. Beyond this file, the declaration of `Reading` and every caller that passes one, probably the backup code in the main window, need a look and an update. Any documentation of the reading step should go too.